Importing an effect file that is broken today ends in a vague "Error: unable to load file." that names neither the file nor what is wrong with it. A file whose source field is not valid Base64, or decodes to bytes that are not text, should also be refused rather than half-read. When an import fails, the painter should be told which file was refused and why: that it is not an effect file, that its source is not valid Base64, or that its source is not text. No effect should be added in any of these cases.

The import test drives the "Import effect" action with a file picked through the script and answers "do not edit". It then checks the second request's text and how many effects exist afterwards. For the "garbage" row it writes the literal "not json" and expects the fixed "Error: unable to load file." There is no row where the JSON is well formed but its "source" value is bad. So nothing pins down how the import treats a source that is not Base64, or one that decodes to binary. The shader stream can now be told to read in a checked way and reports "its source is not valid Base64" or "its source is not text". The import probably needs to use that mode and pass its reason into the message. That still needs a look on the window side.

The messages should name the file, but the test writes it into a temporary folder, so the path is only known at run time. I keep "%1" in the expected data and fill it with the written path when the message contains it. Rows that name no file, such as the refused engine with "This file does not contain an effect.", are compared as they stand. To build the new cases I start from a valid effect JSON for every row and only then corrupt it. "Garbage" still becomes "not json". The two new rows parse that JSON and replace "source". One uses "!!!notbase64". The other uses the Base64 of "@main\n" followed by 0xff, a NUL and 0x01. That byte array needs its explicit length of 9, or the NUL would cut it short.

Each row still expects exactly two requests: the file choice and the message. It also expects the effect count to stay as it was before the import, except in the rows that add an effect. A refused file must leave the library untouched, not add a half-read effect. The "garbage" wording changes to say the file is not an effect file, so the window's message for unparsable JSON has to change with it.